When the teacher's computer stops answering, every read from the share waits out its own time limit. An event handler that loads a stage file and then its pictures can therefore freeze the game for several of those limits in a row. I want the total time a handler, or one file check in the checker tool, spends waiting on the network to have a single bound.

Today network paths go through the FileSystem set by SetNetworkFiles, and nothing tracks how long the calls on one thread have already waited. Each file operation can only apply its own limit, so waits add up with the number of files. I want a scoped budget that can be stacked. It lives in a thread_local pointer, so the share code can read it on the calling thread without any change to the FileSystem interface. A global would mix waits from different threads. Passing a timeout into every call would mean changing every signature and still summing the waits.

A nested budget starts at the smaller of its own ms and the outer budget's remaining time, so an inner scope cannot extend an outer one. Spend charges every enclosing budget. The destructor restores the outer pointer, which relies on the budgets being destroyed in reverse order. RemainingMs clamps at zero and falls back to DefaultMs when no budget is active. Because of that fallback, code outside any scope still waits the usual time.

InOutError is also leaving this file. I need to check that its callers still find it, or that they no longer use it. Tests should pin down these points: the no-budget default; an inner budget clamped by the outer; spending inside an inner budget lowering the outer; an exhausted budget reporting 0, not a negative value; and the pointer restored after a scope ends.